The print preview dialog has no way to find text in a report. A user looking at a long, multi-page list has to page through it by hand to locate a name or a value. The preview should let the user type a piece of text and see every place it occurs, grouped by page number, without caring about letter case. Picking a result should jump to that page, and the first hit should come up on its own. The search should also be callable from code and report how many matches it found, so tests can check it.

Today TBRStandardPreview builds a toolbar with navigation, print and PDF actions. Below it sits a single scroll area holding the page view, added straight to the main layout, plus a status bar. Nothing looks at the text on the pages. The printer can probably hand back any rendered page through FPrinter.GetPage(n) as a TBRDisplayPage, and that page exposes its text draw commands through Texts(). So the data needed for a search is already there, and only the UI and a loop over it are missing.

For the UI I will put a QSplitter where the scroll area used to go. The left side gets a label, a QLineEdit and a QListWidget. The scroll area goes on the right with stretch factor 1, and the initial sizes are 180 and 720, so the page keeps most of the room while the user can still drag the divider. I considered a separate find dialog or a toolbar-only edit. A persistent list of hits lets the user move between matches freely, and that is what the request is really about. I also add a "Keresés" toolbar action that focuses the edit and reruns the search, next to the existing actions. The edit is named SearchEdit and the list SearchResult, so tests can reach them with findChild.

The core is a public FindText(const QString&) that returns the hit count. It clears the list, returns 0 for empty text, and writes the text back into the edit so that a call from code matches what the user sees. It then walks pages 1 to PageCount(). Each run containing the text case-insensitively becomes one list item of the form "N. oldal: <run text>", with the page number stored under Qt::UserRole. When there are hits, it shows the first item's page. Both Enter in the edit and the "Keresés" action go through FindText, and itemActivated on the list calls ShowPage with the stored page.

Some edge cases need care. The search matches per run, so text split across two runs will not be found. That is acceptable for now. Several runs on one page each give their own entry, and the count is runs, not pages. The search runs over PageCount() at the moment of the call, so while the report is still generating, only the pages produced so far are searched. Fetching every page may cost something on big reports, but it keeps the code simple. The header needs forward declarations for QLineEdit and QListWidget, the two member pointers and the FindText declaration.

The test should use the existing generated report. Searching "sor 5" in lower case should find 11 runs (Sor 5 and Sor 50 to 59), which shows that case is ignored and that a substring matches, and the current page should be 1. "Sor 99" should give exactly one hit, move to page 9, and produce the list text "9. oldal: Sor 99". A missing string should return 0.